Keyboard users cannot reach or work link-style graphic controls in a form. Tab only moves among windowed controls. Enter and Escape go straight to the dialog's default and cancel handling. Space, the context-menu key and F10 do nothing in the form's window. A link that should be focusable and pressable from the keyboard is therefore out of reach without a mouse, and that also matters for screen-reader users. The form's window should let a focused graphic control see these keys first. A key held down over a focused link should activate it only once, not once per repeat.

Today the Qt form window's keyPressEvent maps only Return/Enter and Escape, sending them directly to form->DialogKey. Alt plus a letter or digit goes to DialogChar. Everything else falls through unused. focusNextPrevChild calls SelectNext from form->ActiveControl(), which is a TWinControl*. Focus therefore never rests on a graphic control, and Tab cannot move away from one either. The form side is growing the missing pieces. There is a FocusedControl() that can return a graphic control, a SelectNext taking any TControl*, and a KeyPress entry point that offers the key to the focused graphic control before the dialog keys. The window code needs to use these.

In keyPressEvent I want to turn the Qt key into a TKeyCode first. Return and Enter map to VK_RETURN, Escape to VK_ESCAPE, Space to VK_SPACE, Menu to VK_APPS and F10 to VK_F10. When a key maps, I hand it to form->KeyPress instead of DialogKey. KeyPress is then the single place that decides between the focused control's KeyDown and the dialog behaviour. Keeping DialogKey here would skip the link entirely. Adding more cases to the existing if/else chain would get unwieldy, so a switch that produces an optional key reads better. The Alt+letter and Alt+digit paths stay as they are; they only move behind the mapped-key check.

Auto-repeat needs care. Holding Space or Enter on a focused link would fire its action over and over. When the event is an auto-repeat, a key maps, and the focused control is not a TWinControl, I swallow the event as used and do nothing else. I limit this to graphic focus on purpose. Windowed controls get their keys from their platform widgets, and a held Escape or Enter on an ordinary dialog should keep behaving as before. I test for a graphic control with a dynamic_cast to TWinControl, which matches how setFocusedControl tells the two kinds apart.

focusNextPrevChild should start SelectNext from FocusedControl() so that Tab and Shift+Tab continue from a focused link. The new SelectNext signature accepts it. OffsetIn moves out of the anonymous namespace, probably because other code, such as whatever paints focus rectangles or places accessibility geometry, needs a control's offset inside its host window. It therefore needs a declaration in a header, which I still have to check. TKeyCode and the VK constants now come from the control header, so this file should already see them.

A test should check these things. Space and Enter on a focused link reach the link's KeyDown. An auto-repeated Space on a focused link is consumed without a second activation. An auto-repeated Enter while a button has focus still goes through KeyPress. Escape with a link focused still reaches the cancel handling when the link declines it. Tab from a focused link moves on to the next control in focus order.